The bar-height calculation in FlowIntoColumns packs every term into one long expression with brace-style widening casts. That is hard to read and out of step with the casting style used elsewhere. It should read clearly while every layout result stays exactly the same.

Right now barHeight is one Saturate call over pitch * rows, plus two caption heights and three gaps, each widened with int64_t{...}, plus the scroll bar height when the bar scrolls. The fixed frame part (2 × s.captionHeight + 3 × l.gap) does not depend on rows or scrolling, yet it is buried between them. I'll pull it into its own const int64_t named frame, next to scrollBar, and write the widening as static_cast<int64_t>. That matches the explicit casts used elsewhere and makes the sum read as rows, then frame, then scroll bar.

Both operands are still widened before they are multiplied, so the arithmetic stays in 64 bits and Saturate still clamps only at the end. The result should be bit-for-bit identical. I'll keep the frame beside the other locals rather than adding a helper, since nothing else needs it.

A test should pin barHeight and barY for a scrolling layout and a non-scrolling one, plus a case with very large caption heights and gaps to confirm saturation is unchanged.